Some lines in the record-format code run past the project's column limit, so the formatter's check flags them. I want the sources to pass that check again without any change in behaviour, so that real differences stay easy to spot in review.

`CFormat2::Begins` returns a single conjunction whose first line is too long. Its three conditions are that `avail` covers `seed::kProbeSize`, that the byte at `seed::kQuality` passes `seed::IsDataQuality`, and that `seed::ProbeRecordLength(p)` is non-zero. I will only rewrap it: the size check stays on its own first line and the other two conditions move to the next. I keep the order of the operands because `&&` short-circuits. The `avail` check has to run before the code reads `p[seed::kQuality]` or probes the record length, so reordering the operands or pulling them into eagerly evaluated locals could read past a short buffer.

This is a formatting-only edit, so no new test is needed here. The existing format-detection and conversion tests should pass unchanged, and that is what confirms the meaning is the same. Other sources probably have lines that are too long as well, such as long `for` loops and long test-case initialisers. I still need to run the formatter across the project and fix each place it reports in the same way.